Our package names no web site, yet the About box still shows a "Web site:" line with nothing after it, leaving an empty line and a gap in the box. When no address is configured, that line should be left out and the lines below it should close up. When an address is set, the line should show it as before.

Right now the CAboutDlg constructor always fills control 1008 from GetSoftCfg(u"Web") through LangLine(u"Website", ...), so an empty setting gives a bare label. I want to check that setting once there: if it is empty, hide 1008 and move each later line up by one line step. The later lines are 1002, 1003, 1005, 1004 and 1006, and I move only those that sit below the web line. Moving by position rather than rebuilding the template keeps the dialog resource untouched and still works if a skin orders those lines differently. The step (24 px) gets its own named constant beside kShortAboutHeight, since the same distance is used for each line.

The main window's web button and the caption menu also hide their web entry when there is no address. Those tests change with this one, so the behaviour is the same everywhere.

The test should assert that our package really has no Web value. Then it checks that 1008 is hidden and that the version line 1002 takes its y position while staying above 1003. After setting a web value, it checks that the line reads "Web site: https://unearth.example" and that 1002 sits below it again.